The printer waveform tests only check that a port's trace echoes its first seven reads. Nothing pins down the full sequence a real firmware waits on when it feeds paper or prints a line. Our own firmware accepts more than a real one does, so the runner's unpatched print and feed tests would not notice extra or missing steps. I want a test that checks both sequences read by read, from start to end: the paper feed, with the step counter at 84, and a printed line, with it at 0. It should also confirm that the waveform starts again with a home pulse afterwards. The existing trace check should stay.

Today there is one test, TraceEchoesEveryRead. It attaches a temporary file as the port's trace, calls PrinterPortRead seven times with 0xAA and a step counter of 84, and compares the echoed text against a home pulse followed by the start of the steps. That proves the trace works and shows the first seven bytes. It says nothing about how many steps follow, how the printed-line shape looks, or what happens once a sequence ends. Our firmware tolerates more variation than a real one, so a drift in step counts could pass unnoticed here and still break the real firmware.

I'll describe the expected waves with small builders instead of writing out long byte arrays. A home pulse is 0x20, 0x20, 0x00, 0x00. A step is 0x00, 0x00, 0x10, 0x10. A half step is two zero bytes. The feed is seven passes, each a home pulse followed by 84 steps. The printed line is seven passes, each a home pulse and four groups of five columns. Every column is a half step, a step, a half step and a step. The first group leads with one step and the later groups with two. After the seven passes come 72 steps, a home pulse and 168 steps. Expressed this way, the expected wave matches how one would describe the motion, and a miscount shows up in the structure rather than somewhere in a wall of hex. A helper that reads a given number of bytes at a fixed step counter keeps the comparisons short.

Both cases go through one loop, each with a fresh PrinterPort, so state cannot leak from one case into the other. Each case compares the whole sequence and then reads four more bytes, which must be a home pulse; that shows the sequence runs once and starts again instead of stalling or continuing. The step counter is streamed into each assertion so a failure says which case broke. The trace check stays, on its own port, so its reads do not disturb the other cases, and the expected trace string is unchanged. The test name and comment should say this is an exact sequence, not a tolerance.

If PrinterPortRead does not produce exactly this today, the generator needs adjusting to match. I still need to look at whether it handles the group-leading steps and the trailing 72/168 steps this way.